Every Yes/No message box today makes Yes the default, so pressing Enter always answers Yes. A question whose Yes cannot be undone, such as accepting an empty new password, should let the asker make No the Enter answer. That way a stray Enter does not commit the change.

Right now MessageBoxPrompt::show builds a QMessageBox with Yes and No, or with Ok alone. It always calls setDefaultButton with Yes for a question and Ok otherwise, so the caller has no way to choose what Enter means. PromptMessage is getting a preselected answer that defaults to Yes, and the box has to honour it. For Ok-only boxes nothing changes, and Ok stays the default. For YesNo I pick No only when preselected is No. Any other value, including Ok, falls back to Yes, so a nonsense value still gives the old behaviour.

I keep this choice inside the prompt and don't make each dialog set up a box itself. That way the recording test double sees the same PromptMessage. confirm needs to pass the answer through, and the empty-password question asks with No. The test should open a real box and press Return from a zero-delay timer. It should check that the answer equals the preselected one, for both Yes and No.